When a row of one of our value-parameterised tests fails, gtest reports it as something like Folders/SettingsFilePlacement.BesideAWritableExecutableElsePerUser/3, followed by a raw byte dump of the parameter struct. Nobody can tell from that output which case broke without counting entries in the instantiation. Each row should instead get a short, readable name in the test ID, so it can be spotted and filtered. The failure message should describe the case in plain words, for example the executable folder, whether it is writable, the configuration home and the expected path. This should apply to the settings-placement test and to the other parameterised suites alike.

Today Placement carries four fields: exe_folder, exe_folder_writable, config_home and expected. INSTANTIATE_TEST_SUITE_P lists six rows with no name generator and no printer. gtest therefore numbers the rows from 0. When it has to print a parameter it falls back to dumping the struct's bytes. Two of the rows differ only by a trailing slash on config_home, and two differ by writability of "/" and by config_home. Those are exactly the ones a bare index makes hard to tell apart.

I want one convention across all the parameterised suites: progress, pool size, download names, config home and this one. Each case struct gets a leading `const char* name`. The instantiation passes a shared name generator, which I expect to be `testing_support::RowName()` from param_names.h, and it probably reads `param.name`. Putting the name in the row keeps it next to the data it describes. A separate lambda per suite, or a parallel array of names, would drift out of sync. Deriving names from the paths is no good either: gtest names allow only alphanumerics and underscores, and paths like "/" would collide or turn to noise. For the failure message I add a `PrintTo(const Placement&, std::ostream*)` in the same namespace, so gtest finds it by ADL. It writes "executable in X (writable|not writable), configuration in Y -> Z". The paths go through `Quoted`, so an empty string or trailing slash stays visible. I pull `Quoted` in with a using-declaration alongside ReadRaw and friends. I also add `<ostream>` and param_names.h.

There are edge cases. Names must be unique within the suite and valid identifiers. I choose WritableExecutableFolder, SystemFolder, ConfigHomeWithTrailingSlash, ExecutableFolderWithTrailingSlash, WritableRoot and UnwritableRoot. Quoted must cope with nullptr, because other suites pass unset environment values. That needs a look in the helper, but it does not matter for this struct. Because name is the first member, every aggregate initialiser shifts by one. Each row has to be rewritten, or the folders would land in the wrong fields. Since exe_folder_writable is a bool, a missing name would not compile.

The test body itself stays as it is. What matters is that the six rows keep their original values after the reshuffle, so the expected paths still match. With these names, `--gtest_filter=*WritableRoot` now selects a single row.